The reader tests can build synthetic LC reports with a shared helper, but there is no way to produce a DC output report, so the DC reader has no fixtures except hand-written text. A spec-driven generator is needed. It should emit the adjustment control keys and switches, the velocity and light-curve L2 norm tables, the correlation matrix, the input-output table in Fortran D notation, the weighted residual sums and the end marker. Tests must be able to vary each section, move or drop sections, and append trailing lines. That lets them cover both well-formed and awkward reports.

The shared test-report header already has column-placement helpers, put and putRight, and an LC generator, lcoLines, driven by a spec struct. Nothing in it produces DC output. The DC reader's tests therefore have no compact way to describe a report and vary one section at a time. I want a second generator in the same testreports namespace that follows the LC pattern. A plain struct of defaults builds a full, valid report. A test overrides only the field it cares about.

The DC report is column-sensitive, so the generator has to place values exactly rather than join them with spaces. For the input-output table I write one row formatter. It puts the parameter number right-aligned in columns 1–2 and the curve number in column 9. Input, correction, output and standard deviation go in 18-wide fields starting at 10, 28, 46 and 64. The values stay strings, such as ".1250000D-01" and "-.100000D-01". That keeps the Fortran D exponent and the missing leading zero exactly as the reader meets them, and a test can feed deliberately odd text. The velocity and light-curve L2 headers carry a label at a fixed offset ("ops" at 52, "3rd" at 53 after the leading blanks). The reader probably keys on those, so they sit at those positions. Light-curve rows are numbered from 7 and carry a fixed band value before the norm. Velocity rows are numbered from 1. The sums line is a raw string with a comment noting where the input value ends and the predicted value begins. That way a test can shift or truncate those fields.

I could build each line inline in every test, but that duplicates the column arithmetic and hides intent. I could also make the generator fully parametric for every label, but the labels are not what the tests vary. The sections that matter are data fields. The structural variations are flags: one omits the DOM1/DQ marker and one emits the correlation block after the marker instead of before the input-output table. A trailer vector lets a test append junk after the report. The correlation block is a small lambda, so both placements share one body. Its cells are right-aligned in 12-wide fields, each starting just past the current line end.

Edge cases I want reachable are these. A report with no marker tests whether the reader stops cleanly at end of input. A correlation matrix appearing late tests order assumptions. Negative values with no leading digit, and extra lines after the marker, are also covered. Empty vectors for the norms, rows or correlation should yield just the headers. That exercises the reader's handling of empty tables.

Tests built on this should pin down several things. The reader must recover the control keys and the switch values. It must read both L2 norm lists in order and the correlation matrix, including the negative off-diagonal entries. It must parse each input-output row's parameter, curve and four values. It must split the input and predicted sums correctly. The reader code itself still needs a look to confirm these column offsets match what it expects.